The class that reads and writes plan files is named after the Qt toolkit and pulls in Qt headers only to turn a system file name into the name the file dialog shows. It is really plain disk access, and the name and dependency should say so.

Today QtFileAccess lives in files/qt_file_access.h. Its source includes QByteArray, QFile and QString for one local helper, shownName, which runs QFile::decodeName on an entry name. entryShownAs uses it to match folder entries against the name the user picked. Everything else is dirent, atomic saves and bounded reads. I am moving that decoding into its own fileDialogName in files/file_dialog_name.h, then renaming the class and header to DiskFileAccess and disk_file_access.h. A typedef under the old name would hide the confusion, so I am doing a real rename.

The risk is name matching. fileDialogName must give exactly what the dialog shows, including U+FFFD for bytes that do not decode, or entries stop matching. The path tests with GBK and undecodable names should pin that down. Every user changes too: both mains, the headless and window scenario drivers, the open/save tests, bench/plans, the planner, startup and log-window benchmarks, and these window benchmarks, where WindowPlan and mainWindowSize just take the new include and type.